The registration code converts AfImage grids into ITK images in two places, the float value image and the unsigned-char mask image, and each one spells out its own region, spacing, origin and allocation. The two copies can drift apart. The mask builder also writes its "inside" test twice: once to decide whether a mask is needed at all, and once, negated differently, to fill the mask. The Watcher command also carries an unused progress pointer. I want one place that defines how an AfImage grid becomes an ITK image, one definition of an inside voxel, and no dead members. Behaviour must stay the same.

At present `toItk` and `maskImage` each build an ITK image by hand. They create it with `New`, set a region of size `a.w` × `a.h` × `a.d`, set the spacing from `a.sx/sy/sz`, fill the origin with zeros, and call `Allocate(false)`. The only difference is the pixel type, float or unsigned char. Both copies then write straight into `GetBufferPointer()`. The comment says these images have origin 0 and identity direction, so the grid description is the same for both, and there is no reason to write it twice.

I'll put the grid construction in one small template, `gridImage<P>`, that builds `itk::Image<P,3>` from an AfImage. The project already has `twk::itkv::newImage<P>`, which takes a `DIM3D` and an `SPC`, so I'll call that rather than write a third hand-rolled copy. I pass `DIM3D{a.w, a.h, a.d, 1}` and `SPC{a.sx, a.sy, a.sz}`, with `false` as the last argument. That argument probably matches the old `Allocate(false)`, meaning no zero fill. Before relying on it I still need to check in `newImage` that this flag really means "don't initialise". I also need to check that it sets a zero origin, an identity direction and a region starting at index 0, because the buffer loops index linearly as x fastest. Both callers overwrite every voxel anyway, so an uninitialised buffer is harmless.

In `maskImage` the early-out loop sets `any` when a value is NaN (`a.v[i] != a.v[i]`) or when a non-empty mask excludes the voxel. The fill loop writes the complement of that same test, spelled out separately. I'll pull it into one `inside(i)` lambda: the value equals itself, and the voxel is not excluded by a non-empty mask. Then `any = !inside(i)` and `dst[i] = inside(i) ? 1 : 0`. The two loops then cannot disagree. The edge cases stay as they are. A null mask pointer and an empty mask vector both count as "no mask". NaN voxels are always outside. If every voxel is inside, the function still returns nullptr.

`Watcher::progressPtr` is a `const std::function<bool(int)>*` defaulted to nullptr. The by-value `progress` member seems to be the one the watcher actually calls, so `progressPtr` looks dead. I'll remove it after grepping for any assignment in the code that sets up the watcher.

For tests, the points to check are these. `toItk` keeps the size, the spacing, a zero origin, and zeros in place of NaN values. `maskImage` returns null for a NaN-free image with no mask or an empty mask. It marks NaN voxels and mask-excluded voxels as 0 and every other voxel as 1, with the same geometry as the value image. Existing registration results should not change.